Starting the app can stall because it reads the desktop's appearance settings (colour scheme, whether animations are enabled) through the desktop portal using blocking D-Bus calls, each allowed up to 500 ms. A portal that is started on demand, or that is slow, holds up the main thread before any window appears. Startup should never wait on the portal. The app should still end up with the desktop's dark/light scheme and reduced-motion preference, ideally in time for the first window. An answer that arrives late should update the look the same way a live change on the desktop does.

Today `load()` runs on the first read. It calls `portalRead` for the appearance color-scheme and, if that gives nothing, for GNOME's color-scheme, then for enable-animations. Each of these is a synchronous `bus.call` with `QDBus::Block` and a 500 ms timeout. Only after all of them does it subscribe to SettingChanged. Whoever first asks `prefersDark` or `reduceMotion` pays for every round trip, and that happens during startup.

I want `load()` to send the Read calls without waiting and handle the replies as they arrive. I'll keep each pending call in a small `Read` record in `reads_`. A read of a setting can also `settle()` any replies that are already in, so a late accessor still sees them promptly.

Until an answer arrives, the defaults apply: light, with motion. When the first answer differs from what was already handed out, the matching changed signal has to fire, just as for a desktop change. The `darkRead_` and `motionRead_` flags record whether a value has been read, and `setDark` and `setAnimations` use the `first` argument to decide whether a first answer is news. Ordering matters too. If a SettingChanged signal arrives before the initial reply, that reply is stale, so I'll keep turn counters (`schemeTurn_`, `motionTurn_`). A callback applies its value only if its turn is still current. The GNOME color-scheme fallback becomes a chained read inside `takeScheme`, which needs the turn passed along.

Registering `QDBusVariant` as a metatype before connecting helps the slot signature resolve. `veltoMain` should call `askDesktop()` right after the `QApplication` exists, so the answer usually lands before the window picks its theme. Tests need a `Hooks::forget()` to reset the state.

The fake portal should run on its own connection so its replies really arrive later. Tests should pin down several things: defaults hold before the reply, a differing reply emits the changed signal, a change signal beats a stale reply, and the NotFound path falls back.